Resetting conversion state between sources zeroes col_list and retrow_list in full every time, even though a conversion mostly leaves them untouched. About 1.5 MB gets cleared after every source, which takes roughly 7% of a batch run. Reset should cost in proportion to what was actually written, and the lists must still read as zero afterwards.

Today reset_conversion_state memsets every array in KESTRA_ARRAYS, and that includes col_list and retrow_list. The plan is to take those two out of the blanket zeroing. Each one gets a high-water mark, a separate counter of one past the highest entry written, and the reset clears only up to that mark. I prefer this to tracking dirty entries one by one or reallocating, because writes to these lists happen in a small number of places and a single integer per list is cheap. The catch is that every write site has to mark before it writes. Any site that misses the mark leaves stale data for the next source to read.

In this file that means record_item and the eq branch of qry_select_item, which both write col_list[cur_col]. The mark goes right after check_capacity so the index is already bounded. The other writers need the same treatment: record_part, the trigger_qualifiers loop, and the tests that write entries directly. Under ASan builds, the reset should scan past the mark and abort if it finds a nonzero byte. A test should write a marked entry, reset, and then expect it to read empty.